The print-format benchmarks cover two workloads today: a detail section of six variables printed 100,000 times, and a 1,000-page print file rendered to PDF. Nothing measures a real report body driving the section printer. The voucher checklist is the heaviest everyday report, and it could slow down without anyone noticing. I want a benchmark that runs the checklist over about 100,000 postings into a print file. The aim is for it to finish within twice the time the plain section printer takes for the same run, so that the cost the report adds on top of section printing stays visible.

The benchmark file covers only the engine's two primitives. One benchmark prints a detail section 100,000 times to a print file. The other renders a print file to PDF. The heading comment states the aims: under 1 s for the first and under 3 s for the second. No benchmark runs a report body the way it runs in practice: walking a table, looking up accounts and narrations, and printing header, detail, sub-total and body sections through the section key variables. The checklist body REPO013 is what I want to time. I will set the third aim relative to the existing section-printer figure instead of giving it a fixed number of seconds.

The body needs its tables to exist, so the fixture has to build them. I will reuse makeFormat for the chforms setup and then append a format 0131 with five lines. The header line prints a page number. The detail section has two lines: one over six fields of the posting (C002, C003, C023, C007/C008, C031) and a second with C004. The sub-total line uses D fields and the body line uses B fields. A small helper will create a table under C:\, open it shared under its own name, and optionally index it. That keeps the setup for master, nara, sysfirm and ftemp short. Master gets 50 accounts, S1000 to S1049, indexed on MCE. Nara and sysfirm stay empty but indexed, so lookups miss instead of failing. Ftemp holds 50,000 two-line vouchers: a cash line for -125.5 and a party line for +125.5. The day changes every 2,000 vouchers, which gives 25 days of sub-totals. The header comment calls it 100 days, which does not match; I should probably correct that wording.

For the run itself I follow the pattern of the detail-section benchmark. I map drive C to a scratch directory, set exclusive, build the tables, declare the print-run state and forget cached sections. Then I set MFWD and MFBR and point HDR1 to HDR5 at 0131H, B, D, S and P. The P section has no rows, which should print nothing; that needs a check. SDATE and EDATE will cover June 2026, which leaves out the postings dated 20260631 to 20260634. Each iteration opens the printer file, turns the console off and print on, resets PG to 1, calls REPO013 and closes the printer files. I keep it to a single iteration and report in milliseconds, like the others, because the fixture is too costly to rebuild per iteration.

I considered driving the checklist through A_PRINT1 and the format row in crforms. That path adds prompts, warnings and printer setup that are not part of the cost I want to watch. Calling the body directly with the run state prepared by hand isolates the report itself.

The file needs new includes: backoffice/checklist.h for REPO013, plus utility and vector for the section pairs and field lists. kx::registerSystemProcs must run first so that procs the body calls resolve. The DUEDT, IRATE, RNO and TVR2 fields are left blank and CUCODE is never filled. If the body expects values there, it will read empty strings and zeros, which is fine for timing.

As a benchmark it pins down only elapsed time. The printed content does not get checked here; that belongs to the reports tests. The cleanup at the end closes all areas and removes the scratch directory, so later benchmarks start clean.